The run viewer labels the load inconsistently. When a run is printed, the title ends with a speed in "N/sec." and the load axis on the chart reads "N". On screen the load is in kN. Printed reports and the chart axis should use kN for the load and kN/sec. for the speed, so a printout agrees with what the operator sees.

The viewer builds Series1 with the axis title "N". The title for a run comes from m_titles.typed, which takes a trailing boolean. qryMesAfterScroll passes false and Button3Click, the print path, passes true. So the printed title, which ends in "Скорост : 1.50 N/sec. ", probably takes a different unit branch from the on-screen title. I plan to drop that flag so both paths produce the same kN text, and to set the load axis title to "kN". I prefer this to adding a second unit choice at print time, because one title for both screen and print is simpler and cannot drift. The signature of typed and how it formats the speed still need a look in the titles code, and any other callers will need updating.

The existing viewer test must now expect the speed to end in "kN/sec. ". I also want it to check two things. First, the extracted PDF text must have no stand-alone "N" or "N/sec.", matched with a whitespace-bounded regex so that "kN" does not count. Second, the title of the last axis attached to Series1 must be "kN". That test needs the QValueAxis header.